The view can only zoom about the picture's centre, so a zoomed-in user can't get to anything off-centre, and there is no quick way back to the starting view. We want the wheel to zoom about the point under the pointer, a mouse drag to move the view within the box, and a key and mouse gesture that return to the home view. The help table should list all of this.

The controls table is the one source for key bindings, help text and tooltips. Today its rows cover keys like Space, Escape, Backspace and F1, plus the wheel for zooming, but nothing for moving the view or going home. The sandbox's view, ZoomIn and ZoomOut, only rescales about a fixed centre. I'll add a new action at the end of the Action enum for going home, bound to "Home". I'll give it a row whose pointer text is "middle double-click" and whose help reads "home view". I'll also add a keyless row, "middle or Shift+left drag", saying "move the view", because panning is continuous and is not a one-shot action. The header comment's list of key names has to mention Home, and the Qt side's KeyName has to map Qt::Key_Home to it.

Elsewhere, the sandbox gets a view centre that is clamped to the box's half-extents, a pan, a zoom that keeps a given world point fixed, and a go-home that reports false when nothing changes. The Controls test should count one more action, 17 instead of 16. The help test should check that both new rows render as the window shows them. A sandbox test should check that the point under the pointer stays put across wheel zooms, panning stops at the box, going home restores zoom level 0 and the centre, and a second go-home reports no picture change.